On high-DPI screens the image view keeps a device-resolution copy of the bitmap, so that lines drawn through Draw() stay one device pixel wide. When anything writes to the bitmap directly, for example a fill, a scanline write or another painter, the next Draw() throws away the whole device image and rebuilds it by enlarging the bitmap. All earlier crisp drawing is lost and becomes blocky. Only the pixels that were actually changed outside Draw() should lose their device-resolution detail. Everything else should stay sharp.

Today the view records the bitmap's cacheKey() in deviceMatches_ after each Draw() at a ratio above 1. In ReadyDeviceImage(), whenever the size, the ratio or that key differs, it replaces device_ with bitmap_.scaled() using FastTransformation. One stray write to the bitmap anywhere therefore makes the whole device image an enlarged copy. A key only tells me that something changed, not what. To find out which pixels changed, I hold a shared QImage copy, matched_, of the bitmap as it was at the end of Draw(). Implicit sharing makes that copy cheap until the bitmap is written to. The write detaches the bitmap and changes its cacheKey(), so comparing matched_.cacheKey() with bitmap_.cacheKey() still gives the same in-step test as before, both in ReadyDeviceImage() and in DeviceImage(). Keeping a dirty rectangle instead would miss writes through bits() or scanLine(), which the view cannot see. Comparing against the copy catches them all.

The enlarging becomes my own loop. Each device pixel (dx, dy) takes logical pixel (dx / ratio, dy / ratio), rounded down and clamped to the last row and column. It is written only when that logical pixel differs between bitmap_ and matched_. The loop runs over every device pixel, but it writes only the changed ones. The partial update applies only when the geometry is unchanged and matched_ has the bitmap's size. When the geometry changes, I allocate a fresh RGB32 device image and enlarge every pixel. When matched_ is null, or has a different size, for example after a resize, every pixel is written as well. The loop reads scanlines as QRgb, so the bitmap is probably 32 bits per pixel; I still need to check that. At a ratio of 1, Draw() must clear matched_ along with device_.

A test should draw a thin line through Draw() at ratio 2, then fill a small rectangle directly on the bitmap, then call Draw() again. The line's device pixels must still be intact, and the filled area must show as enlarged blocks.